When the report command cannot read its mine file or write its PDF, it prints the file format's raw "Ошибка при чтении/записи файла:" text with a Windows line break and no clue which argument failed. Errors should instead be one line each: the tool's name, the operand's role (FILE or OUT), the path, and the reason. That way users can tell which file caused the problem.

The report command's tests currently expect the toolkit's message, "Ошибка при чтении/записи файла: \r\nфайл не найден" for a missing mine and "…\r\nневерное имя файла" for an output folder that does not exist. Those messages leak the library's wording, split across lines with \r\n, and never say which operand went wrong. The tool's shared main is moving all file errors to one form, "tarvel-mdf: ROLE path: reason\n". The render and the general tool tests move the same way, and a missing folder is reported in the tool's own words, "папка не существует". So the report expectations should say "tarvel-mdf: FILE %dir/none.mdf: файл не найден\n" and "tarvel-mdf: OUT %dir/no/such.pdf: папка не существует\n".

Because the message now carries the full path, the expected text needs the temporary folder in it. The test data already uses a %dir placeholder in args, so I expand %dir in firstLines with dir.path() before the stderr check, rather than loosening the match to a fragment. The test should still require exit code 2 and that no PDF is left behind. It should also match the trailing newline, so that the message is exactly one line.